Several files no longer match what the project's code formatter produces. In the struct that looks up cairo and pango functions by name, and in a view test, some declarations are wrapped by hand in a way the formatter would rewrite. Anyone running the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check probably flags these files. The sources should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: same symbols looked up, same types, same test logic.

The `Pango` struct holds a member function pointer for each cairo or pango entry point. Each is initialised with `find<...>("symbol_name", ok)`. Some of these declarations, such as `moveTo`, `setSource`, `hintMetrics`, `setText` and `appendPath`, are currently broken straight after the `=`, with the `find` call on the next line. Others, such as `hintStyle` and `updateLayout`, sit on one long line. The formatter lays these out differently. Where it can, it keeps the declarator and the start of the initializer together and wraps the trailing `ok` argument under the opening parenthesis. Where the initializer is long, it breaks inside the function pointer's parameter list instead.

The cause is only that these lines were written or last touched without running the formatter, so they drift from its style. Nothing about the lookups is wrong. So the right step is to take the formatter's output as it stands, rather than hand-wrap the lines into some "nicer" shape or fence the block with formatter-off comments. Hand-tweaks would be undone the next time someone formats the file. Disabling the formatter for this region would leave a block that keeps drifting and would add noise. The layouts for `setSource`, `hintMetrics` and `setText` split the parameter types of the pointer across lines, which reads a little oddly. I accept that, because the point is that a re-run is idempotent.

The main thing to watch is that nothing but whitespace moves. Every symbol string must stay identical: "cairo_move_to", "cairo_set_source_rgb", "cairo_font_options_set_hint_style", "cairo_font_options_set_hint_metrics", "pango_layout_set_text", "pango_cairo_update_layout" and "cairo_append_path". Each function pointer type must match the template argument to `find` exactly, and each call must still pass `ok`. A slip in any of those could make a lookup fail and silently flip `ok`. The neighbouring one-line declarations that already satisfy the formatter, like `restore`, `size` and `fill`, stay as they are.

The same pass touches the view test. The `DrawingView` construction in `ViewFrame` gets its lambda arguments moved onto a continuation line. The `expected` string in the wheel-zoom status-bar test is joined onto a single line. These are likewise layout-only, and the lambdas and the `FormatPoint(Snap(WorldOf(at)))` expression stay the same. Other files may need the same treatment, and I should run the formatter over the tree rather than guess which ones.

No new test is warranted, since there is no behavioural change to pin down. What should hold is that the project builds and the existing tests, including the view mouse tests, pass as before. Running the formatter again over these files should leave them untouched, and that is the real check that the task is done.